The layer-count benchmark builds its main window without the shared OpenGL contexts the real program uses. A new document's passes then use programs compiled in another context and land nothing, so the measurements describe a broken setup. The benchmark should run with context sharing, as the program does.

Right now the benchmark's main sets HOME and the XDG variables to a temporary directory and builds the QApplication. Context sharing is never turned on first. The program itself runs with shared contexts, so its documents, views and compiled programs all live in one group. Without that group, a new document's passes use programs that belong to another context, fail, and paint nothing. The timings are then meaningless. The shared helper MTestMainWindow::prepare is gaining a check for Qt::AA_ShareOpenGLContexts: it warns and returns false when the attribute is off. So the benchmark would now fail outright, not just measure empty work.

The attribute only takes effect if it is set before the application object exists. So I call MTestGLContext::prepareSharedContexts() immediately before QApplication is constructed, with a short comment explaining why. The memory test does the same thing through QTest's initMain hook. Calling the helper, not setting the attribute by hand, keeps every caller on one path. The memory test now also checks that pasted tiles under the picture hold non-zero pixels. That check pins down that drawing actually lands, and this benchmark probably benefits from the same coverage.